The benchmark summary shows how many groups it found with and without turn matching, and how many turned and half-size copies were caught. It does not show whether those groups are clean. With turned-copy search now limited to a narrower distance, we want the summary to report how many groups mix photos of different scenes or series. That shows whether the narrower reach costs precision or whether groups stay clean.

CFigures takes the grouping result as a list of name sets. It maps each file name to its group number and counts groups in iGroups. It never looks at what is inside a group, so a group that wrongly merges two scenes still counts the same as a good one. The synthetic set names files by scene or series: a prefix before the first underscore, such as "b%05d" for a burst. Copies carry suffixes like "_f2_same.jpg". So I can take each name's section before the first '_' and then before the first '.', and call that the scene key. That handles names with no underscore as well. A group with more than one distinct key is mixed.

While building the groups, I collect the keys of each group into a set and add one to a new counter iMixed when that set has more than one entry. I then add it to the printf line beside the group count, for both the plain and the turns run. This is only reporting. It tells us, next to the found/total figures, whether the capped turned search (kTurnedMaxDistance) keeps groups pure. If the plain run shows zero mixed groups while the turns run shows some, turn matching is merging unrelated photos.